LOTF_CMPL takes its table locks before it begins the journal, which is the opposite of the order the other updates now use. A station can then wait on the journal while it holds locks. The journal should be begun first and the locks taken inside it, so that the stations agree on one order and none blocks the others.

Right now LOTF_CMPL, under its AliasGuard on tran, lotm, fac and facr, calls lock_all() and only then calls journaled(), which begins kJournal with H_BEGTRANSACTION. The other update paths are moving to journal first and locks second. With two orders in use, one station can hold the tables while it waits on the journal, and another can hold the journal while it waits on the tables. So I'll move lock_all() into journaled(), right after the journal has started. If the lock is refused, H_ROLLBACKTRANSACTION undoes the journal, which is cheap because nothing has been written yet.

The caller keeps unlock_all() after journaled() returns. That call now also runs when lock_all() failed or the journal never began, so unlock_all probably needs to be safe on tables that aren't locked. I still need to check that. I'm not passing in a lock callback, as the recalc file does, because there is only one set of tables here. A test should pin down three cases: an unfinished journal takes no locks; a refused lock rolls the journal back and returns false; and the normal path still locks the tables before the log entry and the writes.